Two places each define their own test for "is this character a digit": the width measuring that decides whether a text's width is the same for any digits, and the label fitting that reuses a fitting when only digits change. If these two tests ever disagree, a label can keep a fitting that no longer holds. One shared definition is wanted, and the fitting check should need no more than it does.

Today the fitting file has its own isAsciiDigit, which differOnlyInDigits uses. The measuring file has an identical private isDigit, which digitsAsZero uses to turn digits into zeros and to look at the characters beside them. The shortcut in keepsLastFitting is only sound when "digit" means the same thing in both files. I will make the measuring module the owner. I'll rename its helper isAsciiDigit, move it out of the anonymous namespace, and declare it in its header with a note that these are the digits such measuring stands for one another. Then I'll delete the copy in the fitting file. I prefer this over keeping two copies and hoping they stay in step.

While I'm there, keepsLastFitting still checks fit.fitted and label->wordWrap() next to fit.digitsFree. Wrapped text is always measured in a way that depends on its digits, so such a label should never be marked free. Likewise, a label that was never fitted should never be free. I still need to confirm that digitsFree starts false and is set true only by a one-line fitting. If so, the extra checks are redundant. I can also drop the label parameter and leave a comment saying why wrap is not tested. Tests should pin down three cases. A one-line, digits-free label that changes only in digits keeps its fitting. A wrapped label does not. A label that was never fitted does not.